The benchmark for loading a folder of a million objects measures only the table, but in the window the inspector sits beside it and is told of every new selection. When a whole folder is selected (Shift+Ctrl+Home, Ctrl+A), the inspector's summary of several rows may cost the main thread a lot. The benchmark should include that pane, told of each selection the way the window tells it. Main-thread stalls caused by the inspector would then show up in its counters.

Today the benchmark builds an ObjectBrowserView, shows it, takes its table and drives it: scrolling, selecting a few rows, half the folder, all of it, and searching. It waits for an idle window after each step. Nothing listens to the selection, so a main-thread probe over this setup cannot see what the inspector does. The inspector's empty texts say how many rows are selected and what they hold. They have just moved from walking selectedObjects() and selectedPrefixes() and summing sizes to a counted selectionSummary(), because the selection may be a whole folder's. I want the benchmark to exercise that path so a regression shows as a long span.

So I construct a tarn::InspectorView on the same AppState, size it 300×700 and show it. I connect AppState::selectedObjectKeysChanged to start app.refreshInspector() detached, which probably matches how the window wires it; I should check that against the window's own connection. Hence the new includes for InspectorView and Async. I use the inspector as the connection's context object so the slot goes away with it. I prefer this to building the whole MainWindow, which would pull in menus, transfers and more, and blur what the counters mean. The header comment should say the inspector follows the selection. The existing counters keep their names. The Ctrl+A and Shift+Ctrl+Home steps are the ones this should affect. No new test is needed here; the summary's correctness is pinned by the AppState test of selections.